The WAV reader accepts only a narrow layout: a format chunk of 16 or 18 bytes that must come right after the RIFF header, an optional fact chunk, and then the data. Files from common tools carry LIST or other chunks, use the extensible format, or hold 24-bit PCM, and all of them are refused. When a format is refused, the log does not say which format it was. Separately, resampling a record drops the final partial batch, so converted audio comes out shorter than the input.

Wanted: these files read correctly, refusals name the format and bit depth, and a resampled record keeps the input's full duration at the new rate.

Today ReadWav reads a fixed 36-byte header and insists on "fmt " at offset 12 with a size of exactly 16 or 18. After that it accepts one optional fact chunk, which it skips, and then requires "data". Anything else in between, such as LIST or cue, ends in "no data chunk follows the format chunk". Supported() lets 16-bit samples through under any tag at all. There is no 24-bit case. The extensible tag 0xFFFE has a 40-byte format chunk, so it fails on the size check. An unsupported format only logs "Error Format in Open File" and returns early, without going through the common problem path.

I want to replace the fixed layout with a loop over chunks up to "data". The format chunk is read into a 40-byte buffer. That buffer holds the plain fields plus the extension. Every other chunk is skipped along with its pad byte. The size check becomes "at least 16", and any bytes past 40 are skipped. Before seeking, each chunk size is checked against z_file_bytes_left, so a huge size still reads as "the header is truncated". A pad byte missing at the very end of the file should not count as truncation, so in that case I skip only the stated size. Skip has to take a 64-bit count, because a size plus its pad can go past 32 bits. Other cases get their own messages: a second format chunk, a data chunk with no format chunk before it, and end of file after the format chunk with no data. The last one keeps the existing wording.

For the extensible format I require a chunk of at least 40 bytes and an extension length of at least 22. I also require that the sub-format GUID ends in the standard fixed tail. When those hold, I take the real tag from the GUID's first two bytes. Decoding keeps working through a single tag, so I don't need a separate path. A 24-bit PCM sample is placed in the top of a 32-bit word so the sign extends, then scaled to the 16-bit range, with the low eight bits kept as a fraction. Supported() becomes a table per tag. I still allow 16 bits under all four known tags, because files have always been read that way, but unknown tags are now refused. I also cap channels at 64. A larger count in a small file means a corrupt header.

The refusal message should name the format. That means a small tag-to-name function and a problem string built from the name, the tag and the bit count, which needs problem to become a std::string. I keep the old "Error Format in Open File" log line so existing expectations still hold.

In w6_aud_rs, Process only emits whole batches, so the tail is lost. Instead of changing the converter, I feed the record and then enough silence to finish the last batch. I allocate the output at ceil(samples·L/M) and copy in only up to that length. The limit check has to use the padded count, and the padded count must also fit in an int. An empty record should skip Process entirely and still give back a record.

Tests should cover several cases:
- The malformed-file table: a 40-byte format chunk is now accepted, an 8-byte one is refused, and ADPCM, MPEG layer 3, unknown, extensible-ADPCM and short-extensible cases produce the new messages.
- The resampled sample count: 334 for 1000 samples going from 48 kHz to 16 kHz.
- Every common rate to and from 16 kHz, at lengths of 1, 2 and non-whole batches, with the level still steady half a second before the end.
- Tools that can now get zero-sample audio, which probably need a check.